Today the ssh-agent we launch, its socket and the agent environment file are cleaned up only when the app quits normally. If the app crashes or is killed, the agent keeps running and the stale socket and env file stay on disk. Shells then pick up a dead or orphaned agent. After any unclean exit of the app, the agent should be stopped and its files removed.

At present `Controller::stopAgent` shuts down `m_agent` and clears `m_envFile`. That runs from `appWillTerminate` and when settings change, so all cleanup depends on an orderly quit. A crash or SIGKILL skips it. I'll add a `platform::AgentGuard` member, `m_guard`, to the controller, and its job is to do that cleanup when this process ends without a quit. The guard has to be told about state as it changes. I start it before creating the `SSHAgent`. After a successful `launch()` I hand it `agentProcess()` and `*authSocket()`. The dereference assumes the socket is set once launch succeeds, and that needs a check. On `stopAgent` I call `forgetAgent`. Whenever the env file is cleared or recreated in `stopAgent` or `setupEnvFile`, I update it through `setEnvFile` with the path or `std::nullopt`. In `appWillTerminate` I call `quit()` after `stopAgent()`, so the guard can tell a clean exit from an abrupt one.

Watching the agent from outside, rather than installing signal handlers in-process, is the point. SIGKILL and crashes can't be caught. `ProcessHandle` gains a `pidfd()` accessor that returns -1 when no pidfd is available, and the guard probably falls back to the pid then. One edge case is a failed launch: `start()` has already run, so the guard is running but has no agent, and it must cope with that. Tests should show that killing the app removes the agent, socket and env file. They should also show that a normal quit or a stop/restart leaves no stale state in the guard.